A MIDI file with a damaged tempo, such as one microsecond per quarter note, makes the renderer build a beat marker for every beat. Over a long song that is a marker every few samples and millions of markers in all. The event list and its up-front reservation grow enormously, and a progress report goes out for each marker. Songs like this should still load and render with a reasonably small event list. Ordinary tempos should keep a marker on every beat. Each marker should keep its true beat number and sit on its beat, and the markers should still reach the end of the song, including the final decay.

Right now BuildEventList reserves room for the events plus one beat marker for every ppqn ticks up to latestEnd, with no upper bound. The addBeatsUpTo lambda then pushes a Marker(evBeat, ...) for each whole beat up to the given tick. Near the end, before adding the beats that cover the final decay, there is a second reservation sized from endTick. None of this looks at the tempo. At one microsecond a quarter, a beat lasts only a few samples, so a long song yields a huge count of markers that nobody can hear as beats. Each of them also probably triggers a progress report downstream.

My fix is to thin the markers by tempo instead of by tick distance. Inside addBeatsUpTo I compute the samples per beat from buildSamplesPerTick times ppqn. I then double a step until one step covers at least a hundredth of a second at OutputSampleRate, capping the step at 2^32 so the loop ends even if the beat length is zero. Markers land only on multiples of the step, starting from (beat / step + 1) * step. Because of that, a marker's number is still its real beat number and its Start is still beat times ppqn. Any tempo slower than a hundred beats a second keeps step 1, which is today's behaviour. Using powers of two keeps the markers on a regular grid even when the tempo changes partway through the song. The step is recomputed on every call, so it follows whatever buildSamplesPerTick is at that moment.

The first reservation gets a ceiling of 2^20 beat markers so a damaged file can't request a giant allocation up front. Any further markers just grow the vector. The end-of-song reservation becomes unnecessary, and I drop it. The test should cover two songs. The first is a normal 500000 µs tempo with one tick per beat, which should get every beat, about 64 plus the decay markers. The second is a 1 µs tempo over 2^27 beats, which should produce at most around 20000 markers. In both, each marker's Start should equal its beat number, the numbers should never go down, and the last marker should reach the note's end.